The emulator scan test checks that the drive walk records entries the same way the disk registers them. It does not yet cover file names that have leading or trailing spaces. Such names can get trimmed or matched under the wrong extension, so the test should include them.

TheDriveWalksRecordRegistersAsTheDiskWould puts files and folders together in one folder, drive/mame/, so that the order they are recorded in shows up in the result. The file list already holds a name with an inner and trailing space before the extension ("ODD NAME .ZIP") and a name with no extension ("noext"). It has nothing that starts or ends with whitespace. A name like "trail.png " ends in a space, so its extension is probably "png " and not "png", and it probably should not count as an image. A name like " lead.bat" starts with a space. Either one would go wrong if some code trimmed the name or compared it loosely.

The simplest fix is to add both names to the existing write_files call. A separate test is not needed, because this one already compares the drive walk's record against what the disk would register, and adding them here also puts their sort position under test. The test should show that both names keep their exact spelling and land where the disk puts them. The expected output further down in the test probably needs these two entries added. If the scanner trims names today, that code needs a look as well.